The experience voucher's amount on a lucky-money card can show the wrong whole yuan. A value such as 89.499 comes out as 90元 instead of 89元. Texts carrying a unit or grouping commas ("88.8元", "1,000") are probably not read the way the service's other money texts are. The card should show the nearest whole yuan of the number itself, in "%.0f元" form. Anything that is no number (NaN, infinities, figures too large) should show as a missing amount does: 0元.

Today the Experience case in setupCellWithDict takes base::Amount::valueOr0(dict, "experienceMoney"), which is already in fen. It then rounds that to whole yuan, with an exact half going to the even yuan. That rounds twice: 89.499 first becomes 8950 fen, then the half sends it to 90. What the voucher should show is a single rounding of the number the text holds. valueOr0 probably also reads text with a trailing unit or grouping commas differently from the new shared rule, so the same text can show differently here and elsewhere.

I'll read the field with base::Amount::serviceNumber. It already handles leading blanks, a sign, grouping commas, a trailing unit, exponents, and the 15-integer-digit limit, and it returns a plain decimal string or nothing. I'll convert that string to a double with std::from_chars. If there is no number, the value stays 0. Then snprintf "%.0f元" gives a single rounding of the binary value, ties to even, so 2.5 shows 2元 and 3.5 shows 4元. A numeric 1000.5 from JSON also shows 1000元, because base::text presumably renders it as text first. I drop wholeYuanToEven, since nothing else in this file needs it.

A test should pin down 89.499→89元, "88.8元"→89元, 2.5→2元, 3.5→4元, "1,000"→1000元, 1e3→1000元, and NaN, Infinity and 1e309→0元.